Several test files each keep their own copy of the same boilerplate for running a program text on the interpreter's stack and capturing its status, stdout and stderr. The copies are drifting apart: one passes a warning mode, another passes arguments, another a custom input stream. We want one shared way for tests to run a program, so fixes and new options land in a single place.

In this warnings test file, `run` builds a `ProgramCall` holding a reference to the text and an `exec::WarningMode`. It hands a captureless lambda and a `void*` to `app::run_on_interpreter_stack`. That lambda sets up an empty `istringstream` and two `ostringstream`s, wraps them in an `exec::StreamConsole`, calls `app::run_program` with "prog.ZIRN", no arguments and the mode, and copies the status and both streams into the `ProgramCall`'s `Outcome`. The program tests repeat this, differing only in arguments and, in one test, a broken input stream. The cause is simply that there is no shared helper yet, so every file keeps its own cast-through-void* trampoline.

I will put a shared `ProgramOutcome` and a `run_program_text` helper in a test-support header, `program_runs.h`. It takes a request carrying text, arguments, a warning mode and an optional input stream. The call order must match how the warnings test builds it: `{text, {}, mode}`. The helper probably has to keep "prog.ZIRN" as the file name and an empty input when none is given, because existing expectations depend on that. `Outcome` becomes an alias, so `count_lines` and the assertions stay as they are. The existing warnings tests should pass unchanged, and that pins down that the mode still reaches `run_program`.